The capture tool's tests leave gaps. Nothing checks that q or Q pressed alone ends a run the way Escape does, or that -h asks for help like --help. The suite also starts the tool more often than it needs to: a whole separate run for the case where a folder blocks a file of the run, a warning-table row that expects no warnings, and a longer-than-needed ignored-signal run. The memory test can also leave its output folder behind. The suite should pin these behaviours down with fewer and shorter runs and clean up after itself.

Today the options are checked only through the long end-to-end tests. The exit-key rules are exercised only indirectly. The FilesMatchTheirChecksumsInEveryFormat run ends on 65:q, but the warnings table spells Escape "esc" and also gives that row --end 40. No test shows that a bare exit key ends a run without --end. That q and Q both count also goes untested, and so does -h. I want one cheap ParseArgs test that feeds "8:q", "8:Q" and "-h", expects all three error strings to be empty, and checks that help is set. I also want the warnings row to drop --end and spell the key "escape", so it shows that the key alone ends the run after frame 20 and that "30:b" is reported as never pressed. Whether "esc" should stay accepted as well is worth a look in the parser.

The cost is in the tool runs. AFolderInTheWayLeavesTheEarlierRunWhole starts the tool twice just to show that a folder named checksums.txt makes the run fail with "cannot replace" and leaves the old frame and audio untouched. FilesMatchTheirChecksumsInEveryFormat already does a full PPM run into a fresh folder. So I'll make its folder blocked first, with the same old files. The first attempt uses --quiet, and I check status 1, the error prefix, the three names and the old contents. Then I remove the blocking folder and do the real run. The old test's follow-up checks, seven names and a replaced frame-00001.ppm, aren't lost. The later checksum checks in the same test would fail if "old frame" survived, and the name checks there cover the file set. The comment above the test needs to describe both halves.

The warnings row with "1-30" and "transition+20:g" costs a whole run to show that nothing is printed. It is probably covered by other runs that print no warnings, but I should confirm that before dropping it rather than assume it.

In KeepsAnIgnoredSignalIgnored, frames "1-1500/250" write six pictures. Using "1-1000/250" with --end still at 1500 writes four: 1, 251, 501 and 751. That still waits for the fourth staged entry before signalling. It also now shows that the run carries on past its last written frame to --end. The expectations become "captured 1500 frames (4 pictures" and six names, the four frames plus audio.wav and checksums.txt. The comment should say that the run goes to --end beyond the last frame written.

The memory test only calls RemoveTree on the ASan skip path and at the very end. If the status assertion or one of the regex assertions fails, the folder stays. The run uses --format none and everything the test reads is in r.out, so I can remove the folder straight after RunTool and drop the later calls. With cleanup no longer tied to the skip branch, the kUnderAddressSanitizer constant has only one use left. A plain #ifdef VORN_UNDER_ASAN around GTEST_SKIP is simpler than keeping a constexpr just for an if.

Some of this depends on other files. The argument parser has to accept a bare q and Q, the name "escape" and -h, and a bare exit key must end the run without --end. I need to check that the tool does this and change it where it does not. Otherwise the new ParseArgs test and the warnings row will fail for the right reason. The tests should pin down empty parse errors and help set for those inputs. They should also pin down the exact "ended after frame 20" warning and that a blocked file leaves the earlier run's files byte for byte.